A run can parse a VTC header and compute slice sizes and voxel offsets, but it cannot yet read the time-course values themselves. The analysis needs to open each VTC file a set-up names, read data a z-slice at a time for the voxel pass, and fetch single voxels for reference time courses. Float32 and uint16 files must both work, and values must come out right on any host byte order. A file used as both source and target should be opened once. A short or unreadable file must give a clear error instead of wrong numbers.

Right now this header covers only the VTC header: parsing it, bounding name lengths with VTC_MAX_NAME_LENGTH, counting a slice's values with vtcSliceValueCount, and giving a voxel's byte offset with vtcVoxelOffset in 64 bits. Nothing reads values or keeps a file open. The analysis context and set-up therefore have no way to pull a voxel's time course or walk the grid slice by slice.

I want one object per opened file. It holds the path, the parsed header, the FILE handle, a buffer for one z-slice, a cursor into that slice, and a 1 x numVolumes Matrix row for the current voxel as float32. The handle sits in a unique_ptr with a custom closer, so whatever is already open gets closed at tear-down even if opening stops partway. Files are keyed by path, compared byte for byte. A set-up entry that uses the same file as source and target then shares one handle and one file position. This is why the reference time courses leave the position at the data start before the voxel pass reads from there.

I keep values in the file's own element type: float32 when the header says float, uint16 otherwise. The other one stays empty. Converting the whole slice to float on read would double the memory for uint16 files. Only the current voxel's row is converted. I leave the buffer uninitialised on purpose. A header that promises a huge grid in a short file then costs address space only until the first short read fails, instead of zero-filling memory first.

Edge cases. Offsets go through fseeko with off_t. A negative offset, one beyond off_t's range, or a null file returns false and does not wrap. readVtcValues rejects a negative count or one above the buffer's capacity. A short fread is a failure, so readNextVtcSlice reports an incomplete slice and the buffer must not be used. VTC data is little-endian, so on a big-endian host the uint16 values are swapped and float values are swapped through memcpy on their raw bits. readVtcVoxel must also refuse coordinates outside the grid before it seeks to vtcVoxelOffset.

Elsewhere, AnalysisContext has to own the list of opened files, and the set-up entries need sourceVtc and targetVtc links. I only forward-declare both structs here so the header does not pull in the plugin and set-up headers. The source file includes them instead. openVtcFiles returns 1 on success, or 3 with the failure written to errorStream. Its callers have to treat 3 as a failed run, and that still needs a look. I also need to confirm that this header's includes cover everything the new declarations use, such as FILE, unique_ptr and ostream.

A test should build tiny VTC files of both data types. It should check that slice reads and readVtcVoxel return the expected values and that loadVoxelRow gives the same floats. A truncated file should make both reads return false. Out-of-range voxel coordinates should be rejected. Two entries naming the same path should link to the same object, and a missing file should give return code 3 with a message.